Finding the array receivers near a Gaussian-beam segment still costs too much. The receiver index returns every receiver whose cell overlaps the segment's axis-aligned box. That box is much larger than the beam when the segment runs diagonally, and a single cell size fits wide and narrow beams poorly. Each caller then filters the box again by hand. The index query should also honour the planes through the segment's ends, widened by the beam margin. It should hand back each receiver's position along with its index, so that only receivers that can actually be reached are visited, exactly once each.

Today `for_each_receiver_near` takes an index and a box [lo, hi]. It computes cell ranges per axis through `cell_coordinate` and calls `visit(i)` for every receiver in every overlapping cell. The test currently asserts only that a receiver inside the box is visited once, that none is visited more than once and that no non-finite one is visited, so extra visits outside the box pass. The beam code in `visit_array_receivers` re-checks `reach.lo`/`reach.hi` per point and reads `points[i]` itself. Two costs follow. A diagonal segment's box holds many receivers well off the beam. A single grid sized at about one cell per receiver is too coarse for narrow beams and too fine for wide ones. The existing test also bounds `cell_start.size()` by `2 * points.size() + 10`, and that bound reflects the single grid.

My plan is to make the index a stack of grids, coarsest first, each halving the cells of the one before. A wide beam then walks few coarse cells and a narrow one walks few fine cells. The query gains a `Slab`: a start point, a unit axis and signed lo/hi distances. The slab cuts away cells that lie outside the planes through the segment's ends, and the query tests each point exactly against both the box and the slab. Each grid keeps its points in cell order, so the callback can receive `(i, p)` without a second lookup, and the caller's hand filter goes away. I prefer this to simply shrinking the single grid's cells, because fine cells make wide beams walk far more cells. I also prefer it to tightening only the box, because the box cannot follow a slanted beam.

Edge cases drive the tests. An axis along a coordinate direction, or lying in a coordinate plane, has zero components. I expect a walk that derives cell ranges from the slab to divide by those zeros, so they must be exercised. Per-cell bounds also need a small widening so that rounding in cell coordinates never drops a receiver at a cell edge. Non-finite receivers stay out of the index, and an empty or all-non-finite set must visit nothing. A slab can be thick enough to hold the whole box, and it can be thin down to zero thickness.

Other things have to change alongside. Because the index stores its own points, a mismatched index would write to the wrong receivers. The index records `point_count`, non-finite points included, and `check_field` compares it to `field.shape[1]`. The engine builds the index once per run and shares it with per-worker scratch, so that path needs its own test.

In the index test I replace the "at most once, and once if in the box" check with an exact equality. A receiver must be visited once when it is finite, inside the box, and has a signed distance within [slab.lo, slab.hi], and not visited otherwise. The test should also check that the reported point equals `points[i]`. Slab axes should cover random, +x, −z, y-zeroed and x-zeroed cases. Every fourth slab should be ±1e4 so that it contains the whole box. I drop the old cell-count bound, since it no longer describes a multi-level index. The empty-set test passes a huge x slab and the new two-argument callback.